The proxy dialog test ticks the "use proxy" box by keyboard and then confirms, but it never captures what the dialog looks like at that moment. We want a picture of the ticked dialog kept for review, like the other dialog tests now keep, so that visual regressions can be seen.

Today ItOpensOnTheProxyBox checks that focus lands on chkUseProxy, types a space into it, and clicks btnOk, expecting mrOk. Nothing records how the dialog renders after the keyboard toggle, so a broken focus rectangle or an unticked box would go unnoticed as long as the result code is right. The options dialog and main window tests are picking up lh::test::LookAt calls at comparable points, so I'll do the same here.

I place the snapshot after the space key and before the OK click, while the dialog is still up and shows the ticked state. I name it "proxy-opened-and-ticked.png" to match the descriptive naming of the others, and I pass d.Handle() so only the dialog is captured. LookAt comes from win/ui/PngFile.h, probably, so this file needs that include. The test's assertions stay the same. The picture is a record for review, not a check.